Error propagation from `base::Result` calls is spelled out by hand all over the codebase. Each call checks the result, returns `std::unexpected(x.error())`, and then dereferences the value. I want a single, uniform way to propagate failures. It should cut this boilerplate and remove the scattered `*x` and `**x` dereferences, while keeping behaviour identical. That includes `make_update_folder`.

Today `make_update_folder` calls `temporary_root()`, checks it, and forwards the error through `std::unexpected(root.error())`. After that it uses `*root` to build each candidate folder path. The same check-and-forward pattern repeats in the tokenizer, permission resolution, resource lookup, tray setup, the app builder and elsewhere. Each copy is a chance to forward the wrong error or dereference too early. I'm switching all of them to one `ZOLVA_TRY` expression that yields the unwrapped value, so `root` becomes a plain path and `root / (prefix + random_suffix())` drops the dereference.

The macro probably relies on a statement-expression, so every call site has to be a `base::Result`-returning function. It also has to work for `Result<void>` calls used as statements, like `read_token()` and `set_up_plugins()`. The rest of the loop stays as it is, including the `mkdir` with mode 0700, the `EEXIST` retry up to `kMaxFolderAttempts`, and the `os_error_text` failure message. A test should check that a failing `temporary_root` passes its error through unchanged. It should also confirm that a successful run still creates a folder under the root with the expected prefix.